Locating a point whose foot falls just past the route's start or end currently reports it as out of range. Yet other commands treat a chainage that lies only a hair beyond an end as that end. Locating should follow the same rule, so that the results stay consistent across commands.

Right now iterateFrom marks a located foot point as OutOfRange whenever it.P lies below index->start or above index->end by more than kTolerance. That is a private margin. The forward station computation and the other commands now hold chainages to one shared rule in route/ChainageRange. Under that rule a chainage within half a unit of the last shown decimal, plus some binary noise, is taken as the end. So a foot that other commands would accept as the end is refused here, and one just inside the tolerance keeps a chainage beyond the route.

I will build a ChainageRange from index->start and index->end and call place on it. When place returns a value, I clamp it.P to it, so the reported chainage never lies outside the route. When it returns nothing, which also covers non-finite P, the status becomes OutOfRange. I leave the path without an index unchanged. Tests should check three cases. A foot half a shown unit past the end should give P equal to the end. One clearly beyond should give OutOfRange. An interior P should come back unchanged.